When a query returns a very large result, scrolling the results grid becomes sluggish. The grid should stay responsive even with around a million rows, so users can browse big result sets without the view stalling on every scroll.

DBGrid, a table view set up in TMain::buildWidgets, selects whole rows, allows extended selection, and hides the vertical header. Row heights and word wrapping are left at their defaults. With those defaults the view probably has to work out each row's height from its contents, and wrapped text makes rows vary in height. Across a huge model that measuring is what slows scrolling down. Making every row the same known height means the view never asks cells for their size. Row positions then follow directly from the row index.

I turn off word wrap so each cell shows a single line. I set the vertical header's resize mode to Fixed, and I size the rows from the grid's font metrics height plus a small margin so the text still fits. The trade-off is that long or multi-line values get cut off in the cell, which seems acceptable for a result grid. The height is taken once, at build time. If the grid's font changes later, the rows probably won't follow, and that is worth checking. A test should confirm that the rows stay one line tall and fixed in height, and that scrolling a model with a million rows stays smooth.